When a check is handed to a worker that has already ended but has not yet been reaped, the file is reported at once as a check that could not run. That is a false failure caused by worker timing, not by the file. It should be retried on another worker once, and reported as not run only if that second attempt also fails.

In `CheckServer::hand`, when the job cannot be delivered to the worker, the worker is killed with SIGKILL and marked `retiring`, and `reportNotRun(worker.job.id)` is called. The usual cause is a worker process that exited before the server reaped it. In that case the file was never looked at, so "could not run" blames the file for the worker's state. I'll keep killing and retiring the unreachable worker. Then, instead of reporting, I'll put the job back at the front of `waiting_` so the next idle worker picks it up ahead of later arrivals.

Retrying endlessly could loop if delivery keeps failing, so I'll record the retry on the job itself with a new `handedAgain` flag on `Job`. A second failure then reports not run as before. The flag travels with the moved job, so it survives the requeue. One thing needs a look: whether the code that drains `waiting_` handles a job pushed back while a dispatch is still in progress. A test should kill a worker before handing it a job, then check that the file is checked by another worker. A second test should make both attempts fail and check that exactly one not-run report results.